The attribute tests, and the neighbouring message and doctype tests and the attribute source, are laid out by hand in ways the project's formatter would change. Access specifiers sit flush left, short for and while loops keep their bodies on the same line, continued string literals and braced tables are aligned inconsistently, and some calls wrap where they would fit. Running the formatter therefore produces noise in unrelated edits and makes layout a review topic. I want these files to match the formatter's output exactly, with no change to behaviour or to what the tests check.

Today the attribute test file declares `protected:` at column zero inside `AttrTest`, and writes loops such as the one in `TearDown`, the one in `words`, the two map-filling loops and the `while (last->next != nullptr)` walk with the body on the same line as the header. The expected-output strings in several `EXPECT_EQ` calls either start on a new line after `output(),` or sit with continuation literals indented past the first one. The `handles` table and the `0x80` entry in `version_groups` are aligned by hand in a way the formatter does not reproduce. Nothing here is wrong at run time. It is layout drift, probably because these files were written or edited without the formatter being run over them.

I will run the formatter over the affected files and accept its output rather than tidy things by hand. Hand edits would only bring back the same drift later, and the point is that a formatter run on a clean tree yields no changes. Judging by what it produces, the style indents access specifiers by two spaces and moves loop bodies onto their own line. It does not seem to split short `if` statements: `if (value != nullptr) a->value = value;` and `if (def == nullptr) continue;` in the source stay on one line. So short ifs appear to be allowed while short loops are not. I leave that as the formatter decides and do not force braces or splits of my own.

The same pass touches more than the attribute test. In the attribute source, the `attr_*` handle declarations are rewrapped, `is_server_entry` gets a multi-line body, and the `handles` table in `init_attribute_dictionary` is regridded. Its loops over `attr_rows` and `handles` and the link walk in `add_attribute` also split. The message test's `Capture` and `MessageTest` classes get indented specifiers, the `cases` table is realigned and the `ReplacingElement` call joins onto one line. The doctype test gets the same specifier and loop treatment, and its triple `keyword_case_warning` concatenation is rewrapped. Other files may need the same pass, and I should check the rest of the tree before calling this done.

The edge cases are about keeping every token identical. Adjacent string literals still concatenate to the same text however they are indented, so every expected message, for example "line 4 column 2 - Warning: <img> repeated attribute \"src\"\n" repeated three times, must keep its exact characters. The long `0x80` attribute list has to keep the same words, or the `versions.size()` expectation of 150 would break. The `handles` tables must keep the same handle and name pairs in the same order. Nothing becomes a brace-less `if` whose meaning could shift, because each split loop body is still a single statement.

I am deliberately not renaming anything, reordering includes or changing assertions during this pass. Mixing semantic edits into a formatting change would hide them in a large layout change and make review harder.

No new test is needed. What has to hold is that the existing suites for attributes, messages and doctypes still build and pass with the same expectations, since the token stream is unchanged. Re-running the formatter on the result should be a no-op. If the project has a format check, that check is what pins this down from now on.